Every dialog and frame class in the qm530 code lives flat in the single `qm530` namespace, whatever module it belongs to. Nothing in the names shows which part of the program owns a class, and nothing keeps settings dialogs apart from UI plumbing. The Product Information dialog should sit in a namespace that matches its settings module. It should behave exactly as before, and code in other modules should keep building against it.

Right now `CProductInfoDlg` and `ProductInfoTarget` are declared directly in `qm530`. The dialog reaches UI helpers unqualified: `AppContext`, `ctl::kTypeList`, `ctl::kFrequencyList` and `InstallF1Help`. That works only because everything shares one namespace. I'm putting the dialog in `qm530::settings`, which matches the optional-features dialog and the main frame moving to `qm530::app`. Once it moves, the UI names need qualifying as `ui::AppContext`, `ui::ctl::...` and `ui::InstallF1Help`. I qualify them at each use rather than adding using-directives, because a blanket `using namespace` would undo the separation. `MakeDropList` and `EnableControlHelp` stay unqualified. I still need to check where they are declared, probably in a namespace the settings code can reach. `ListPosition` sits in the anonymous namespace and moves along untouched.

The header has to match. `RadioImage` stays forward-declared in `qm530`. `AppContext` is forward-declared in `qm530::ui`, and the member `ctx_` and the constructor take `ui::AppContext&`. Callers such as `CMainFrame::ShowProductInfo` must construct it as `settings::CProductInfoDlg` with a `settings::ProductInfoTarget`. The class's `tr()` context now includes the `settings` namespace, the way the optional-features dialog's `QT_TRANSLATE_NOOP` contexts gain `settings::`. Existing translation files probably need their context refreshed, or the dialog title and the "Setting" group caption lose their Chinese text. A test should construct the dialog through the qualified name and check its object name, title and list widths.